The browse screenshot tool opens the quick-pick window on a fixed id, 42, which need not be an active partner. The window then opens at the top and the screenshot shows nothing about positioning. It should open on a real active partner far down the list, scrolled to it.

Right now main calls form.RefreshBrowse(42) with a hard-coded id. Nothing checks that 42 exists, is active, or sorts far enough down to need scrolling. So the screenshot probably shows the top of the list and never tests whether the current row is brought into view. I will pick the id from the data. A forward-only recordset on partner, filtered to aktiv=-1 and ordered by nev, walked up to 40 rows, gives the 40th active partner by name.

If fewer rows exist, current ends up as the last one read. If there are none, it stays -1, and RefreshBrowse(-1) presumably opens without a current row. That needs a check. The recordset sits in its own block so it closes before the form is shown. The view's showEvent now centres the current index, so the row should appear mid-window once shown. The check is the generated quickpick-browse.png: the chosen partner should be highlighted near the middle.